Opening a large notebook spends more time and memory than it needs to. The data file is read whole with a plain readAll into ordinary heap memory, and the notebook then keeps the task texts as those very bytes. For a big notebook on disk, the load should go straight into memory that suits a large resident buffer. Read failures must still report a readable error message, and input that is not a plain file must keep working as it does now.

Right now `read(QIODevice&, ...)` calls `device.readAll()`. If the device is a `QFileDevice` with an error set, it reports that device's `errorString()`, passed through `isolated`, and returns false. The bytes it gets stay alive for as long as the notebook keeps the texts undecoded, so for a large file that one buffer is most of the notebook's memory. I want a real file read straight into memory advised for huge pages, through the `FileBytes::readFrom` helper, giving it the descriptor from `file->handle()` and the current `pos()`. I am not mapping the file, even though a mapping looks like the obvious zero-copy choice. The texts live in these bytes for a long time, and if another program truncated the file, touching the mapped pages would fault. A private copy avoids that.

The fast path applies only when there is a valid handle and the device is not sequential. Pipes, sockets, buffers and Qt resource files, which probably have no descriptor, keep the `readAll` path and its `errorString()` handling. On failure I report `strerror(errno)`, passed through `isolated`, so the helper has to leave errno set. After a successful read I seek the device forward by the number of bytes read, so its position matches what `readAll` would have left. A test should load the same notebook from a `QFile` and from a `QBuffer` and get identical notebooks. It should also check that the position ends at the end of the file and that reading starts from a nonzero starting offset.